The same few lines that write a code point into a UTF-16 string, as a single unit below U+10000 and as a surrogate pair above it, are repeated across several parts of the core. They appear in the uppercase mapper, the percent decoder and the UTF-16 codec. Each copy is private to its file. The duplication should go, so that every caller encodes code points in the same way and a fix to the encoding applies everywhere at once.

In the uppercase file, `append_upper` relies on a file-local `append_code_point`. It pushes a `char16_t` directly when cp is below 0x10000. Otherwise it subtracts 0x10000 and emits 0xD800 + (cp >> 10) followed by 0xDC00 + (cp & 0x3FF). The percent decoder has the same logic inline after its range check, and the codec has it as `append_units`. The utf16_units header already describes converting between text forms, so it is the natural home for one shared inline helper, `append_utf16`. Every copy then includes that header. I am choosing an inline function in the header over a new source file because the body is tiny and all callers are hot loops. The codec's own `append_utf8` goes too, and the codec includes the common utf8 header instead.

The helper does no validation, and none of the copies did either. Callers stay responsible for the range. The percent decoder rejects surrogates and anything above 0x10FFFF before calling it. For the uppercase path, the special table, the run delta and the unchanged fallback all feed code points straight through, just as before. Behaviour should not change. A test should pin down ASCII, a BMP character, an astral code point that turns into a surrogate pair, and U+FFFF/U+10000 at the boundary, both in uppercasing and in percent decoding.